Importing EPS and PDF files gives too little feedback. A PDF that is cut off or damaged imports silently with part of it missing. A file that contains no path at all leaves the drawing empty with no explanation. The "read it anyway?" question for a file without a start marker is always in German, whatever the interface language. After the drawing is shown, the import should say once, naming the file's path, why the result may be incomplete (damaged or cut-off PDF) or empty. It should say nothing when the user cancelled. The question should use the interface language.

Today `PDFInhaltLesen` reports only one problem, through a `bool*`: whether inflation reached `PDFEntpackGrenze`, which leads to text 124. It says nothing about a Flate stream that stops inflating part-way, a "stream" with no "endstream", or a file that ends without "%%EOF". Those files import quietly and the drawing is just missing pieces. `PSLeser::Lesen` returns void, so the caller cannot tell "the user cancelled" from "the file held nothing". Also, when the start marker is missing, `EPSKonturPunkteLesen` asks `EPSFrageTrotzdem`, a hard-coded German sentence, after text 115.

I'll replace the `bool*` with a `PDFBefund` that carries `grenzeErreicht` and a new `beschaedigt` flag. `beschaedigt` is set when:
- Flate data does not inflate to its end,
- a stream dictionary's "stream" has no "endstream", or
- there is no "%%EOF" in the last 1024 bytes.

`Lesen` will return false when the user cancels. The reading part collects all of this in a small `Lesebefund`. I could report straight from inside the reader, as it already does for 124. But the header promises that `EPSKonturPunkteLesen` leaves frame and redraw to its caller, and the explanation belongs after the redraw, so the user sees the drawing and then the reason. So only `EPSEinlesenText` emits the message, and it emits exactly one, with `s.fenster.AktDatei` at the end. Text 90 takes priority for damaged files. Otherwise text 138 appears only when nothing was stored and the reading was not cancelled. A damaged PDF cut off before its first path therefore gets 90, not 138.

For the question, I'll use `s.Text(139)`. If that text is empty, I'll fall back to "Meldung 139", the way messages show their number when the language text is missing. I'll drop the constant from the header, and update the header comments for `EPSEinlesenText` and `EPSKonturPunkteLesen` to describe 139, 90 and 138.

The false positives worry me most, because a spurious "damaged" warning on every ordinary PDF would be worse than the silence. These must not set `beschaedigt`:
- bytes after "%%EOF", such as CR LF and NULs,
- the word "stream" inside a string object outside any stream,
- an empty Flate stream.

The existing `Entpacken` tests that read the limit flag move to `befund.grenzeErreicht`. Other callers of `PDFInhaltLesen` probably need the same update and still need a check.

In the tests, the table-driven `StreckenJeEingabe` can no longer expect silence everywhere. A case that yields no segments must report exactly {138}, and every other case nothing. `OhneStartmarkeWirdGefragt` will set `Texte[139]` to an English sentence and check that the `JaNeinFrage` call carries that text.

I'll also add a file-based test that goes through `EPSEinlesen` with `AktDatei` set and `ParameterZeigen` off. It covers:
- a complete PDF, trailing bytes, the word "stream" outside a stream, and an empty Flate stream, all giving no message,
- a PDF and an EPS without paths, giving 138,
- a cut-off second stream, half-broken Flate data, a missing "%%EOF", and a cut before the first stream, giving 90.

For each case it checks whether the outline buffer got points. Where a message is expected, the last call must be a "Meldung" whose text ends with a space and the path.